The front-end screens pick music with bare TuneTable indices such as 5 and 7. Each screen also repeats its own copy of the select-key list (space, return, left control). This makes it easy to load the wrong tune or let the screens' keys drift apart. The tune choice and the select keys should each be stated once and shared.

The ending scene loads TuneTable[5] when it starts. When the player leaves, it loads TuneTable[7] after setting NextScene to SCENE_TITLE. The intro uses index 6, and BackToTitle in play also uses 7. Nothing in the code says that 5, 6 and 7 are the ending, intro and title tunes that follow the five island tunes. Every front-end scene also writes {DIK_SPACE, DIK_RETURN, DIK_LCONTROL} inline for kSelect. I want named constants for the three front-end slots, placed next to the TuneTable declaration where the table's layout is described. I also want one shared SelectKeys list in the screens header that every scene passes to ButtonHistory::Step.

The index values and key sets must not change, so behaviour stays the same. I'll update the intro, title, options, how-to, credits and ending scenes together, plus BackToTitle. The play tests that check the title tune should use the title constant instead of the bare 7. The escape key stays its own single-key list. The existing tests that check the title tune after a timeout, a quit or a game over should keep passing.